The error-code list carries several codes that nothing raises any more, now that key files and wrapped files report their failures through one shared stream layer: a key region running past the file end, posting tell failures, the half-done move, "no part to copy", and the two header-version checks. Prune the dead entries so the list only names reachable failures and its final block has no gaps.

The errcode namespace still defines kKeyRegionBeyondFile, kPostingTell, kMoveDeleteSourceHalf, kNoPartToCopy, kXIndexHeaderVersion and kSuppHeaderVersion. KeyFile and FileWrapper are moving their own seek, read, write and tell checks onto a common stream file helper and now pass site codes into it, with KeyFile still passing errcode::kHeaderEof for a short header read, so these constants are probably left with no users. I still need to search the whole project for each name, including tests and any message tables keyed by value, before deleting them, because a leftover reference would stop the build or silently drop a message.

Removing four codes from the end of the move and deletion block leaves kDeletionDirectoryCreate alone at 4502. I want to close that gap by renumbering it to 4498 so the block runs 4494 to 4498 without holes. I leave the holes at 4411 and 4455 alone, since filling them would shift every code after them and churn far more values. The renumbering is a visible change: anything that matches on 4502, such as tests, documentation or log parsers, must be updated. A test should pin kDeletionDirectoryCreate at 4498 and check that a failed deletion-directory creation still reports that code.